The panadapter windows' lifecycle is spread across the app controller: creating them, restoring their settings, enabling their controls, and hiding them and letting go of their pans when a session closes. I want that lifecycle kept in one place, so the controller stops reaching into each window.

Right now sessionClosing does three things. It hides every panadapter window from index 1 upward, leaving the first one up because it holds the radio chooser and tells why the session ended. It calls releasePanBindings. It clears sessionObservers_. Other parts of the controller also handle these windows directly: adjustPanafallControls, the per-pan loop in restorePreferences, makePanadapter and panViewFromPanafall. Because of this, the windows' lifecycle has no single owner. I am gathering it into a room held in Rooms beside the panadapters array. Callers will reach the windows through that room, so this file needs its header.

After the move, sessionClosing only clears its own observers. Hiding the other windows and releasing the bindings has to happen somewhere else at close, probably in the new room. I still need to check how that room learns the session is closing. If nothing does this work, extra windows stay on screen showing stale pans. The edge case to keep is that the first window stays visible. A test should close a session with several pans and check three things: pans 1 and up are hidden, pan 0 is still shown, and reopening rebinds the pans without leftover bindings.